Several files no longer match the project's wider line-length layout, including the memory-file fill check in the fuzz harness's run_rows. I want them laid out consistently, so that running the formatter produces no churn and real changes stand out in review.

In run_rows, the FUZZ_CHECK call tests three things joined by &&: that ftruncate on the static memory file succeeds, that pwrite writes all of input.size() bytes at offset 0, and that lseek rewinds to 0. Its message is "cannot fill the memory file". The arguments are wrapped for a narrower column limit than the project now probably uses, which looks like 100 columns, judging from the reflowed read_rows comment and call sites elsewhere. I am only moving line breaks, so the conditions, the order in which they are evaluated, the short-circuiting and the message all stay exactly as they are.

The same reflow is needed in the other files where declarations, calls and comments still wrap early. I am keeping the endian-aware search for the first marked byte as a separate concern. Nothing here calls for a new test. The checks are that the fuzz target still builds and that a formatter pass reports no remaining differences.